Several test suites each carry their own helpers for capturing a folder's files and comparing two such captures. One is in the interop/publisher test support, another is in the release tests. The copies differ slightly in their types and path handling. Tests that compare installations should use one shared, consistent way to snapshot a directory tree and report differences.

In this file I define snapshot, which walks a folder recursively and maps each regular file's '/'-joined relative path to its content as a string. I also define same_files, which names unexpected, changed and missing files without printing their contents. The header declares files_t as a std::map<string,string> next to them. The release tests keep their own tree_t with bytes_t values, built through lexically_relative and generic_string. The two copies can drift apart in how they build paths and what they store. I'd rather have one definition.

So I'm moving these into a shared common/file_tree.h under orvo::testing. The support header will pull files_t, same_files and snapshot in with using-declarations, and the definitions here go away. The release tests switch to the same names, so their tree_t and its map/set includes can go. The shared version has to keep the same behaviour: only regular files, generic '/' separators, and a failure message that lists names. I still need to check that every caller that relied on tree_t's bytes_t values compiles against string contents. A test should pin down that a missing, extra or changed file each shows up in same_files' message.